The fast log2's documented bound of 2e-7 absolute cannot hold for large results, because a float near 32 to 64 can't be that close. Its unit in the last place is far bigger. The test checks a flat absolute tolerance and only samples powers from 2^-120 to 2^120. Restate the guarantee as 2e-7 plus half a unit in the last place of the float result. Check that bound over every normal float exponent with varied mantissas.

Today the whole-range test builds x as exp2 of a double grid between -120 and 120, casts it to float, and holds the worst absolute error of fastMath::log2 against the double log2 under 2.5e-7. That ties log2's accuracy to its result's size. Once the result is a few units or more, the float it returns is spaced far wider than 2.5e-7, so the absolute bound mixes up the algorithm's error with the rounding of the answer. The header comment makes the same promise of 2e-7 absolute.

I'll split log2 out of the shared loop with exp2. exp2 keeps its relative check. For log2 I'll walk the raw bit patterns of every normal float, from 0x00800000 up to just below 0x7f800000, in a prime stride of 1999. That reaches every exponent with irregular mantissas, including the ends of the normal range that the old grid never touched. For each value I'll take half the gap to the next float above the result's magnitude as its half-ulp. Then I'll track the worst amount by which the error exceeds that, and require it to stay under 2e-7. A result of exactly zero just gives a tiny half-ulp, which is harmless.

memcpy, uint32_t and std::max need cstring, cstdint and algorithm. The doc comment on log2 has to say the same thing as the test: 2e-7 plus half an ulp of the float result. I'll give it a concrete figure so callers see how large that rounding gets for big results. The exact-value checks at round numbers stay as they are.